Any caller can reach into a Corvalin database's layout (field definitions, field order, views, popup sort flags and access levels) and change it directly. The popup editor dialogs, the view editors and the tests all write through that open member, so the database object cannot see or control changes to its own layout. Callers should only be able to read the layout freely. Every change to it, such as creating a popup item header, removing or resetting a view, or setting a popup list's sort flag, should go through the database itself. Behaviour seen by users should stay the same.

Right now the field popup dialog treats `db->info` as an open struct. `FieldType` and `FieldName` read field types and names from it. `InitDialog`, `ChangeLevel`, `NewItem` and `RenameItem` check `popupSorted[field_]` before calling `SortCopy`. `DeleteItem` passes it to `SetFieldValue`. Most of these uses are plain reads. The one that writes is in `NewItem`: `InitPopupItemHeader(&item.header, &db->info)` takes a non-const pointer to the layout. It probably updates some state in the layout when it creates a header, though from this call alone I can't tell exactly what.

The problem is that the layout has no owner. Anything that holds a `CorvalinPDB` can change a field, a view or a flag, and the database never finds out. The other editors show the same pattern. `DeleteView(db->info, ...)` and `InitViewFromDatabase(db.info, view)` change the layout from outside, and the tests assign `popupSorted` and field properties directly. So I want to stop exposing the member. Reads will go through a `GetInfo()` accessor, which I expect to return a const reference. Every write becomes a named operation on the database: `NewPopupItemHeader`, `RemoveView`, `ResetViewFromLayout` and `SetPopupSorted`.

I could have kept the free helpers and passed `&db->info` through a non-const getter. That would only rename the hole: callers could still write anything. I could also have added a setter for every field of the layout, but that spreads the invariants across dozens of tiny methods. Operations named after what the dialogs actually do keep the surface small and easy to read. The tests legitimately need to build odd layouts. For them, a fixture helper (`EditLayout`) that hands a mutable layout to a callback seems better than widening the production interface just for tests.

If `GetInfo()` is const, every function that receives it has to accept a const layout. `SetFieldValue`, `IsFieldEncrypted` and `FieldSlotOffset` still need a look to confirm their signatures take a const reference. If any of them modifies the layout, it needs its own database method. I also need to check whether the old free `InitPopupItemHeader` changed anything in the layout. If it did, `NewPopupItemHeader` has to do the same. Whether `SetModified` is still called at each call site, or moves inside the new methods, also needs checking, so that view deletion keeps marking the database modified.

The existing tests carry most of the weight once they are rewritten to use `EditLayout` and `SetPopupSorted`. The move test sets the sort flag, moves an item down, and then expects `popupSorted[kStatus]` to read 0 through `GetInfo()`. That pins down the point that the dialog still clears the flag through the database's own path. The field-order and visibility test, the append-popups test and the view-only access test should behave exactly as before with the layout edited through the fixture. A new item created in the field popup dialog should still get a correct header and keep the level of the selected item.